The function that runs an external tool by argument vector has grown into one long body. It mixes building the child's argument and environment arrays, fork and execve details, reporting execve's errno back over a pipe, and the poll loop that feeds input and drains output. That makes it hard to review or reuse. Opening a close-on-exec pipe is also done by hand in about a dozen places, each a little differently. I want process start and pipe creation to behave the same everywhere, and Run to read as a few clear steps. Its behaviour for callers must not change.

Today Run does everything itself. It builds cargv and cenv before fork, because only async-signal-safe calls are allowed afterwards. It opens the output, error, exec-errno and wake pipes through MakeCloexecPipe, plus the input pipe or /dev/null. Then it forks. In the child it calls ResetSignalsForExec, dup2s the three standard streams and calls execve, writing errno to exec_w on failure. The parent reads exec_r to tell a successful exec from a failed one, reaps the child on failure, and then runs a long inline loop. That loop checks the context, calls waitpid with WNOHANG, polls the wake pipe and the streams, drains output and feeds input. The fork and exec part is generic and has nothing to do with draining streams, so I want it behind a spawn call that takes a description: path, argv, optional env, and the three descriptors. The exec-errno pipe, the error wording for a failed exec and reaping a failed child then belong to that call. I need to check that it keeps the "fork/exec <path>: <errno text>" shape callers may match on, and that it still reaps the child.

The pipe code is the other half of the problem. Elsewhere in the project, pipes are opened with plain pipe or pipe2 and then fcntl calls that are not uniform. The kqueue watcher sets O_NONBLOCK with F_SETFL and overwrites the existing flags. The sink in the file-copy code marks only the read end close-on-exec. The signal watcher has a hand-written cleanup path. A shared base helper that returns a read and write UniqueFd pair, probably close-on-exec on both ends, plus a shared SetNonBlocking that ORs in the flag, removes those differences. Each caller then sets non-blocking only on the ends it needs: the tui input's write end, both watcher ends, the signal pipe's write end. Its errors get wrapped with the caller's own prefix. The local SetNonBlocking and the platform pipe header then go away from this file.

In Run I keep the shape the code already suggests. Descriptor opening becomes one step that fills Fds and the WakePipe, with /dev/null moved into Fds so it is closed on every path. The exchange loop becomes a small class that holds the context, pid, Fds, wake pipe and pending input. Its Run returns true with the status once the child exited, or false with the context's error or a poll error. The kill with SIGKILL and the final wait stay in the outer function, next to RemoveOnCancel. I keep the wake pipe behind shared_ptr because a cancel callback can still write to it after Run has returned.

Edge cases. If spawning fails, the child's ends and /dev/null must still be closed. I reset them before testing the result, which also keeps the parent from holding a write end open after a successful start. Empty input closes in_w at once, so the child sees end of input. A poll EINTR still goes round the loop and rechecks the context first. After exit, both streams are drained once, and a grandchild that holds the pipes is not waited for. WaitPid no longer lives here, so it has to come from a shared header, probably the spawn or process one.

The error text for a failed pipe changes, from "exec: pipe: ..." to the wrapped form of the new helper's error. I accept that, but I should look for callers or tests that match the old string.

Tests should pin down these cases. A missing binary fails with a clear error and leaves no zombie. Input is delivered in full, and empty input gives immediate end of input. Output larger than a pipe buffer on both streams does not deadlock. Cancelling the context kills a sleeping child promptly. A nonzero exit status comes through unchanged. Pipe descriptors do not leak into the child. Smoke checks of the watchers and of the tui signal and input paths should confirm they still wake correctly.